The input-file header still declares a descriptor-closing helper and exposes device, inode and permission-mode accessors on InputFile that callers no longer seem to need. This leftover surface misleads readers about how file identity is checked. Trim it so the interface matches real use.

Today InputFile keeps m_dev, m_ino and m_mode beside m_fd, m_size, m_name and a gibo::FileId m_id, and publishes Device(), Inode() and Mode(). The header also declares CloseFd(int&). Identity checks now go through the FileId, and saving against an expected identity takes a gibo::FileId pointer. So the raw device and inode numbers are probably a second, stale copy of the same fact. Mode looks unused too, but I still need to search every caller before dropping any of them, including CloseFd.

I am removing these outright, not marking them deprecated, because a stale accessor invites someone to compare inodes by hand instead of using the FileId. The code that opens the file and fills these fields must stop setting them, and CloseFd's definition has to go with its declaration. Close() stays as the way to release the descriptor. Behaviour should not change, so the existing open, load and save tests should still pass, and the build should show that no caller is left.